The camera information reported for a thermal image has no focal length, so callers cannot tell the lens's focal length in millimetres. It should come from the JPEG file's own Exif FocalLength when that is above zero, since that is the camera's exact value. Otherwise it should come from the nominal number in a "FOL<n>" lens name, and be 0 when neither is available.

In this file, exifSegment is a local helper that walks JPEG markers from offset 2. It stops at SOS (0xDA) or EOI (0xD9), or at a segment length below 2 or one that runs past the end. It returns the APP1 segment, marker included, whose payload begins with "Exif\0\0". The file uses it to carry Exif across when it writes a rotated JPEG. Decoding focal length will need the same segment lookup. Writing a second copy in the decode path would invite drift, so I move the walker into a shared exif.h. That header will also hold a FocalLength reader (returning an optional double) and a lens-name parser. This file then only includes exif.h and drops its own copy. Its rotation behaviour should not change, so I still need to check that the call site resolves to the shared function with the same signature.

On the reading side, the JPEG branch of decode stores the Exif focal length in Content, defaulting to 0 when it is absent. FFF sources keep 0. getCameraInformation prefers that value when it is above 0. Otherwise it falls back to the number in lens names like FOL18, and then to 0. Tests should cover several cases. A FLIR ONE file whose lens is FOL2 should give 3.2. A file without Exif whose lens is FOL18 should give 18. An unparseable lens name should give 0. Truncated segments should give nothing. A rotated JPEG export should still keep its Exif.